The bundle-install tests reach into the temporary-directory helper by using its `path` member directly. The helper is now meant to expose its location through a `path()` accessor rather than a public data member, so these tests no longer fit its interface and stop compiling. Update the tests to go through the accessor. Their behaviour must not change: each test should still build the bundle under the temporary directory, check that nothing stray is left next to it, and restore folder permissions exactly as before.

Today every test in this bundle-install section builds its paths from `d.path`, treating the temporary-directory object as a struct with a public path member. There are seven uses. The bundle location is `d.path / "quilvo"` or `d.path / "locked" / "quilvo"`. The leftover check counts the entries of `fs::directory_iterator(d.path)` and expects exactly one. The unwritable-folder test flips permissions on `d.path / "locked"` to 0555 and back to 0755. If the helper now hides its member behind a `path()` accessor, every one of these sites fails to compile, so the whole test file is blocked.

I could keep the public member alongside the accessor. That would leave two ways to reach the same value and defeat whatever the encapsulation is for. So I'll just call the accessor wherever the member was read. The expressions keep the same shape: `d.path() / "quilvo"`, `fs::directory_iterator(d.path())`, and `fs::permissions(d.path() / "locked", ...)`. I need to check that `path()` returns something `operator/` and `directory_iterator` accept, presumably a `const fs::path&` or a `fs::path` by value. Either works here, because every use builds a new path or constructs an iterator on the spot and nothing holds a reference past the call.

The changes are purely mechanical, and the tests' meaning must stay put. The refusal cases still expect the old binary to read "old", the error text to match, exactly one entry in the temp dir, and no `/tmp/quilvo-evil`. The swap test still expects 0755 on the bundle and on the binary. The locked-folder test still skips when running as root and restores 0755 before its assertions so the cleanup can delete the directory. Other test files probably also use `TempDir`'s member, and the helper's own definition has to change to add `path()`. Those need a look across the project so everything compiles together.

No new test is needed, because nothing about install behaviour changes. The existing assertions already pin down what matters: each case still runs under its own fresh temporary directory, and the directory-entry count still sees only the bundle. If the suite builds and passes unchanged, the accessor is a faithful replacement for the member.